Moving a guest's split between the two open-line lists goes line by line, each line committed on its own. If another till pays one of the guest's lines, splits it to someone else, or adds a line to that guest while the move is under way, the move stops partway. Some lines end up on one list and some on the other, or a new line is left behind. The split should move as a whole or not at all. When another till has changed the split's lines since this till read them, nothing should move, and both lists should show what the database holds.

Today `SplitLines::move` narrows list `from` to the split and then calls `moveLine` in a loop until the list is empty or a call fails. Each `moveLine` opens its own `db::Transaction`. It finds an equal line or copies one, lowers or deletes the source line, and commits. On failure it rolls back, calls `reread`, and returns false. So a conflict in the middle leaves every earlier line committed on the other list. A line that another till adds to the split is either moved along with the rest or missed, depending on timing. Nothing compares the split as a whole against what this till read.

I want one operation, `moveSplit`, that runs in a single transaction. `changeEach` already has the transaction, rollback, reread and rethrow logic, so I'll lift that into `asOneChange` and have `changeEach`, `moveLine` and the new method all use it. To detect another till's change, I'll record which rows of the list belong to the split using the same rule `ofSplit` applies. That rule goes into a static `TabLines::takes` so the in-memory choice can't drift from the SQL choice. At the end, a single DELETE with the split's where clause removes the split's lines. If `rowsAffected` differs from the number of rows this till read, I throw `db::DbError` and `asOneChange` undoes everything. That one count catches a line that was paid or deleted, a line re-split elsewhere, and an extra line added to the split.

I could instead wrap the existing per-line loop in one transaction. I won't, because that loop never notices an added line, and it spends a `_del_one` call on every source line. Without unit moves, the lines go over whole, so one INSERT … SELECT in `copyLines` copies them as the database holds them. It takes new ids from `NEXT VALUE FOR <table>id_gen` and keeps their order with ORDER BY id. With unit moves each line must end up as `moveLine` would leave it: its first unit joins an equal line on the other list or starts one, and the remaining units join that line. A line that isn't whole units moves as it is. I'll pull that target-side work out of `moveLine` into `putOnOtherList`, and `movesByUnit` will hold the whole-unit test. `moveSplit` then passes the full quantity per line and leaves source deletion to the one DELETE. `moveLine` keeps its own source handling, and its `setQty` on the source is where it runs into a line another till has taken.

In unit mode the copies are built from values already read, so I'll narrow list `from` first so those values are fresh. Without unit moves the database supplies the values, so there's no need to narrow. A null split ref means every line that has a split, and an empty ref means the lines without one. `takes` must mirror both cases. If no rows match, or either list isn't usable, the method returns false without starting a transaction. Both lists are held under `ControlsDisabled` while the move runs.

`SplitLines::move` shrinks to a single `moveSplit` call, and its comment should change to say that nothing moves on a conflict. The header needs the declarations and a forward declaration of `TabLines`. I still need to check that the lists are read again after a successful move, which is what the header promises the caller will do.

The tests should run three changes by another till: deleting the pie, re-splitting it to another seat, and inserting a line for the same seat. Each should happen just before this till's first DELETE, using a statement hook on a second connection, and each should run in both modes. In every case both lists must match the database and nothing must have moved. A separate test should cover unit-mode joining: equal lines merge with the list-2 pricing and discount, and a half-unit line moves whole and keeps its amounts.